A mount currently shows archive entries whose names are longer than a file system accepts. Extraction fails on those same entries when it tries to create them. The mount should match what extraction could actually produce. A name of up to 255 bytes should still be listed and given a path. A longer name should be left out, whether it belongs to a file or a folder, and so should everything stored below such a folder.

The mount-paths test builds a small tree and checks what MountedPathsOf returns. For a set of rows it gives the mounted paths, or nullopt when any row is left out: duplicates, "..", and entries below "..". Name length is never checked in that path today. A 256-byte name is probably treated as mountable because DiskNameOf only decodes the name and applies the unsafe-name rules. Extraction creates the file, gets ENAMETOOLONG, and fails. I want the mount to use the same rule. The header sets FileNameMax at 255 bytes, and CreatableNameOf refuses a longer decoded name with strerror(ENAMETOOLONG), which is the text extraction reports. The mount should call that instead of DiskNameOf. I measure the limit on the UTF-8 disk name, not on the stored bytes, because that is what the file system sees.

In this test I add a 255-byte file, a 256-byte file, and a 256-byte folder containing below.txt. The 255-byte name must map to exactly itself. The 256-byte file must give nullopt. The file inside the over-long folder must also give nullopt, because a refused folder hides what is under it. The CLI test covers a listing with many such names. It checks that the listing continues past them and that the reports are summed up after the first few, but that belongs to the other file.